The control sources don't match the formatting rules we now want. Lines run well past a 100-column limit. Short function bodies sit on the same line as their signature. If/else chains put each branch on the condition's line. As a result, side-by-side diffs wrap badly, and every edit to these files picks up unrelated reformatting noise. Please bring the grid control, its popup, the custom edit box and the grid tests in line with the style. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the grid control file writes several trivial helpers on one line each: ToRect, GuiFont, the TQGridControl constructor, ComputeLayout, ItemHeight, OnLeftDragEnd, OnLeftDragCancel and FillCellArea. A handful of statements also run past 100 columns. These include the CreateEx call in Create, the kept style mask in ReplaceDialogItem, the two CommandParent conditions, the DrawItem signature, the ExtTextOutA call and the DrawItem call inside Draw. The same two patterns show up in the popup, the edit box and the grid tests. So the rule I'm applying is a 100-column limit, and short free and out-of-class function bodies get their own lines.

Nothing here is a logic problem. The need is consistency, so the formatter's output becomes the stable baseline and later changes to these files show only real edits. I'd rather run the formatter over every affected file in one pass than hand-edit the worst lines. Hand edits would drift from whatever the tool produces and get undone the next time someone formats.

The rules need care in a few places, because the files show exactly which cases they cover. Member functions defined inside a class body stay compact; the test's ~RecordingParent() override { DestroyWindow(); } keeps its one-line form. Lambdas with a non-trivial body are broken out, as the absolute lambda in MouseAt shows. A short if without an else may keep its statement on the same line, as with if (focused) DrawFocusRect and the early return in ReplaceDialogItem. An if that has an else, like the chains in TQCustomEditBox::SetText and Draw, gets every branch on its own line. The comma expressions in those branches, such as ink = s.disabledText, paper = s.face, move as units and must not be split or reordered. An if without an else whose whole line would pass 100 columns wraps its body, as the kSelectionChanged notifications in UserSelect and OnLeftClick do. The range-for over SplitEditTextRuns breaks after the colon rather than inside the argument list.

Wrapped calls should keep argument order and use aligned continuation, for example the second line of the DrawItem parameters lined up under the first parameter. Comments attached to a line, such as "the modified mark went" in SetText, have to stay with their statement after it moves. The "Directly after the item" comment in ReplaceDialogItem must stay above its SetWindowPos. Conditions like (style & WS_POPUP) ? 0 : id, and the kGridNotify bit tests, must come through byte-for-byte apart from whitespace.

Beyond these files, other sources that follow the same style will probably need the same pass so the tree stays uniform. That is worth a look across the project. Any check that enforces formatting in the build should run against the new rules too.

For testing, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the wheel, empty-grid, dropdown height and arrow/Enter/click tests, and it confirms that reflowing the test file itself, for instance the wrapped EXPECT_EQ around WM_MOUSEWHEEL, didn't change what they assert. Running the formatter a second time should produce no further changes, which pins down that the files match the rules.